When OpenGL is chosen at start and the context later fails during play, for example through a driver reset, the game has no way to carry on. The wanted behaviour is that the game keeps running on the software renderer. The log should record the switch exactly once, and the screen should look right again at once. That includes a transition picture that OpenGL held when it failed. Players with flaky drivers should not lose their session, and the visible frames should still match the reference pictures.

Today CEngineDisplay::Create takes the renderer from the chooser and keeps it for the life of the display. Draw is only m_stage->DrawFrame(). m_software is fixed at construction. If the GPU renderer loses its context mid-game, nothing tells the display. The log never hears of it, IsSoftware keeps saying false, and anything OpenGL held, such as the stage's targets and a transition's captured picture, is simply gone.

The chooser will wrap the GPU renderer in a fallback renderer that can swap to software behind the same interface. The display then only needs a callback from it. I set a switch handler that calls OnSwitchToSoftware, which does four things. It flips m_software. It writes the line to the engine log once. It calls m_stage->OnResize(), because the software frame buffer may differ in size and the loss is like a resize that drops a device's targets. It records whether the current frame was lost. I am reusing the resize path instead of adding a new "lost everything" path in the stage, because that path already lays out and redraws targets. If the failure comes at the end of a frame, the stage counts that frame as composed, but the new screen never received it. So Draw invalidates the stage and draws a second time when m_composeAgain is set.

Layers may hold the shared renderer beyond the display's lifetime. The destructor therefore clears the handler, so the fallback never calls into a dead object. The handler is only installed when the chooser returns a fallback, meaning OpenGL was chosen. The playthrough test forces a failure at frame 20 during the title's fade. It checks that the log line appears exactly once and that every reference moment still matches.